The hand-written settings file in this reading test ends its startup row with the short word "Grüße". That never checks that a row as long as the display allows survives being read back. I want that row to fill the full 16 columns, still with non-ASCII letters, and the test to confirm the read value matches exactly. That way a full-width startup line is known to load intact in every encoding the test covers.

Today the test builds `hand`, a CRLF-separated text. It has a "; by hand" comment line and a `[characters]` section whose first key has spaces around "=" and mixed-case hex. Character 1 is written out by hand, the last six characters come from `rest`, and `[STARTUP]` has row0 set to "Grüße". The `bom` lambda encodes that text with a byte-order mark in several encodings. When a set is read, the test compares the first 16 character bytes and checks `startup.value()[0]` against "Grüße". Five characters says nothing about a row at the display's width, which is where truncation or an off-by-one in a length check would show. "Grüße aus Bremen" is exactly 16 characters and keeps ü and ß, so it tests width and non-ASCII decoding together. I'll mark the 16 beside the comparison.

The string and the expected value must change together. The character bytes stay as they are, so the hex comparison is untouched. There are two competing versions of the `hand` literal: one keeps the trailing ";heart" comment on the first character line and one drops it. I have to settle on a single definition so the file compiles. Keeping the comment also keeps an inline comment after hex values under test.